When the game ends without a clean shutdown, for example when it is killed or crashes, the player's record is lost. The tests even expect no store file to exist afterwards. Coins put in and settled spins should be kept as play happens, so that every kind of ending leaves the record intact.

Today the ending tests branch on GetParam().saves. Endings that "save" wait for a clean end and then check the stored record. The others wait for any end and assert that game.StoreFile() does not exist at all. So the record is written only at a clean shutdown, and an abrupt ending throws away the meters. I want the record written as play goes on. The parameter then really describes only whether the process ends cleanly, so I am renaming it to clean and keeping it just to choose between WaitForCleanEnd and WaitForEnd.

In the XWayland test, before any ending is triggered, I wait for Stored(1) to show games at 3. In the coin test I wait for amountinvested at 30. That proves the writes happen during play. After the ending, every case checks the same values: bank, amountinvested, games and reelspeed there, and amountinvested and games here. The game side probably needs to persist after each settled spin and each credit change. The parameter tables elsewhere need the rename too.